The installer source doesn't follow the formatting conventions that the rest of the codebase is being brought in line with. In the new house style, project headers come first and system and standard-library headers follow in their own group. Enumerators go one per line. A closing brace and its "else" share a line, and the wider line limit is used instead of wrapping calls early. This file breaks each of those rules, so it reads inconsistently and will keep showing up as churn whenever the formatter runs. It should be reformatted to match, with no change in behaviour.

This installer file opens with windows.h and the standard headers cstring, memory and string. Only after those does it include the project headers such as cea_sprite.h, language.h, sformat.h, unzipper.h and utf.h. The other sources being reformatted alongside it are moving to the reverse order: project headers first, then system headers like windows.h (and aygshell.h elsewhere), then standard-library headers. I'll move the system block below the project includes. I'll keep windows.h in its own group ahead of the standard-library group, the same way the other files separate them.

Reordering headers is the one part that can actually break something. If a project header such as cea_sprite.h or unzipper.h silently relied on windows.h having been included before it, it would stop compiling once it comes first. The other files already include those kinds of headers ahead of windows.h, which suggests they are self-contained. I still need to confirm that unzipper.h, utf.h and the other headers this file uses build on their own. A clean build of the installer is the real check here.

The rest is whitespace. The anonymous enum packs kInstall through kResult, thirteen values from 1000 to 1012, onto two long lines. I'll put one enumerator per line. None of the values change, and the command IDs the panes rely on stay the same. In INSTALLER, the trailing comment on result was padded to line up with the comment above it. I'll reduce it to a single space, which matches how the formatter now treats trailing comments.

In TargetHandler the closing brace of the WM_INITDIALOG branch sits on its own line, with "else if" on the next. I'll join them into "} else if" and leave the condition alone: it still checks that LOWORD(wParam) falls in the range kDesktopOnly to kHandheldOnly, inclusive. The ternary that sets targetKind stays as it is. In MainHandler, the Trace call for the status record is wrapped after its second argument. Under the wider limit the other files now use, it fits on one line, so I'll unwrap it with the same format string and the same casts.

No behaviour should change, so there is no new unit test to write. What needs pinning down is that the file compiles with the new include order and that running the formatter over it again produces no further changes. A quick check that the enum values and the target-choice logic are unchanged covers the rest.